When a note with a very long line is opened with wrapping on, the moment its text has fully arrived and the caret jumps back to the start is slow. Qt lays out many wrapped blocks the caret merely passes over. That jump should be cheap, as it is unwrapped.

Today the handler for `awaitedTextArrived` just calls `view->moveCursor(QTextCursor::Start)`. While the text arrives, each slice pushes the caret to the end of the text. To find where the end is, Qt walks the blocks from the first shown one and lays each out. Wrapped, every block is a few thousand characters of the long line broken into tens of rows, so about two screens of blocks get shaped on top of the slice's own work. The caret only passes over those blocks, so their exact wrapped height does not matter at that point. The layout already treats a block it has not laid out as one row, and later sizes rows properly.

I hold a scoped sizing guard from `NoteDocumentLayout` around the `moveCursor` call, so the blocks crossed count as one row each. I reach the layout through `qobject_cast` and skip the guard when the document uses another layout. This mirrors the `QScopedValueRollback` on `m_rowHeight` that `documentChanged` uses when sizing. It needs `NoteDocumentLayout::RowSizing` to exist. `rowHeight()` also has to divide by the first block's line count, since wrapped it spans several rows. The wrapped case of `WhileTheLineArrivesNoRowBelowTheScreenIsLaidOut` should check that no block below the screen gets laid out while the text arrives.